The CUE sheet loader only serves the CUE modes. It always reads the sheet named by input_name, puts its BINs straight into the global bin_images, and ends the run when a sheet's only track is not Mode 1. The whole-disc reader also needs to open CUE sheets, including single-track Mode 2 or audio ones, and build its own image from them. So loading a sheet should work for any path, leave the CUE modes' globals alone, and accept such sheets for a whole disc.

Right now read_sheet_text opens io.input_name, and load_cue_sheet parses it and calls open_bin for each named file. open_bin pushes each one into bin_images. Any parse error in the sheet goes to say and end_run, and that includes the one for a single track that isn't Mode 1. That suits read_cue_sheet. But the disc image model now has its own list of files, so the whole-disc path can't have its BINs land in bin_images. It also can't be refused over a track mode it reads just fine. The TOC opener already has to call read_sheet_text with its own name. So I'll make read_sheet_text take a path. open_bin will return a BinImage rather than push it. load_cue_sheet will take the sheet path and a one_track_disc flag, and return a LoadedSheet that holds the parsed sheet and the measured BINs.

Rather than add a second error channel, I'll put a one_track flag on ParsedSheet. The parser sets it alongside that particular error message. load_cue_sheet then skips end_run only when both one_track and one_track_disc are set, so every other error still ends the run in both modes. read_cue_sheet calls load_cue_sheet with io.input_name and the default false, then moves the bins into bin_images, so the CUE modes behave as before. The source branch in open_bin_image goes away because those bins are now plain files. Tests should check three things. A one-track Mode 2 sheet is refused by default but loads with the flag. A multi-error sheet still fails with the flag. And bins come back in sheet order without bin_images being touched.